Today, if the WebSocket service cannot start its thread or its libwebsockets context even once, because no thread or file descriptor was free at that moment, WebSockets stay broken for the rest of the process. Host name lookups run one at a time, so one hung name server holds up every later socket, even ones already closed. Any lookup failure is reported as "host name not found", and running out of descriptors looks like a refused connection. Each socket should get a fresh chance, lookups of closed sockets should stop holding things up, and logs should give the real cause.

Right now `launchLocked` starts the service thread and context once. After the first try, `_launched` stays set and the result is cached through `_unusable`. That flag means "it could not start, or it has stopped", so one transient failure looks the same as process exit. The private `Resolver` is a single thread with a deque of jobs and calls `getaddrinfo` for one job after another. It hands back only a vector of strings, so an empty vector covers both "no such name" and every other error. `serviceResolved` then logs every empty result as "not found". Nothing cancels a queued or running lookup when its socket ends, so a hung lookup blocks everything queued behind it.

I want each resource made at the moment a socket first needs it, and made again at the next socket if that try failed. The thread is made at the first socket. The context is made when a socket starts and none exists. The lookup thread is made at the first host name. `_launchFailed`, `_contextFailed` and `_lookupsFailed` only record that the last try failed and has been logged, which is probably meant to stop the same failure being logged again. None of them blocks a later retry. Since the service thread now makes the context itself, there can be moments with no context to wake. So `wakeLocked` needs a condition variable, `_wake`, that the thread waits on in that state, alongside `lws_cancel_service`, which it still calls when a context exists.

For lookups I'll move the work into `HostLookups` rather than fixing up the nested `Resolver`. Its `Result` carries the addresses, a `notFound` flag and an error text, so `WebSocket::serviceResolved` can tell "not found" apart from "cannot be looked up (…)". `lookUp` now takes the socket instead of an id and host. It either starts the lookup or fails the socket on the spot. The new `dropLookup`, called from `serviceEnd`, lets a socket that ends stop waiting on its lookup, and `_lookingUp` is cleared when a result arrives. Literal IP addresses still skip the lookup and get a one-address `Result`. `resolved` becomes private because only the lookup thread calls it. In `connectNext` I'll clear `errno` before each `lws_client_connect_via_info`. If `errno` comes back as EMFILE or ENFILE, I'll log `strerror` for that socket after all its addresses fail, because the game only ever sees a refusal.

The cases to watch are these. A result can arrive for a socket that has already been dropped, and it must not touch that socket. A socket can be asked for while the thread runs but has no context. `stop()` at process exit must end every connection without reporting anything and must not wait on a hung lookup, which is what `endAll(bool exiting)` is for, while the non-exit path still reports. Retries must not spam the log.

Tests should cover several things. Forcing thread or context creation to fail once and then succeed should leave the next socket working. A lookup that fails for a reason other than a missing name should log its error text, not "not found". A socket closed during a slow lookup should end right away and never get a late result. `stop()` should return promptly while a lookup hangs. Running out of descriptors should produce the strerror log line.